The table of inert settings, the settings that are accepted but have no effect yet, has a column that lets a row skip one category that does read the setting. No row uses it. Every entry fills it with zero, and the check in CheckRequester still tests it. This dead option makes the table wider and harder to keep in step with what the phases actually read. The table and its check should be simpler, and the same settings should still be reported in the same categories with the same reasons.

Each row of kInert today holds an Id, a Category (kRootCategory for one category, or kAnyCategory, which is 0, for every category), an ExceptCategory and a Why. In CheckRequester a row is skipped when the id differs, when its category does not apply, when ExceptCategory is nonzero and equals the current category, or when the value equals its default. All eight rows (147, 148, 228 and 67 for the root, 90 through 93 for any category) set ExceptCategory to 0. That clause therefore never fires and only adds noise.

I will drop the field and its clause rather than keep them for some future case. The comment above the table says a row goes away once its setting gets an effect. If a setting one day becomes live in exactly one category while staying inert elsewhere, the exception can be added back then, with a row that really needs it. Keeping an unused column also invites new rows to fill it in wrongly, because 0 means "none" there while the same value means "every one" in Category. The findings are indexed by row position, which does not change, so nothing else in the loop needs to change. This fits the other cleanup in the same sweep, such as removing the unused ToolRecord::Find.

Behaviour should not change at all. Whatever tests already cover this check should pass untouched. If none exists, a test worth having sets a non-default value for one root-only id and one any-category id, then checks that the first is reported only in the root category and the second in every category.